Importing a table from an Access file builds its SELECT ... INTO from the column names the file reports. Those names are never checked. A Jet file can carry names Access would never write. A "]" inside a column name closes its brackets early and changes the statement, and a blank name names nothing. The import should refuse such a table with a message that names the offending column. Names that only look odd, such as "a [b" or "O'Brien; Co.", should still import unchanged. The worksheet import and the Access import should make the same path and name checks wherever they are run.

Today every caller checks the path and the sheet or table name with fitsReference itself. The worksheet chooser does it through sheetSource, and the benchmark's importByEngine does it with its own terse message. Each caller then builds the statement with excelSource, or with accessImportSql over accessSelectList(accessTableColumns(...)). Nobody looks at the column names, and they go straight into "[x]" and "CLng(T.[x]) AS [x]". The sheetSource message also has a missing quote ("('] or ';')").

In the header I declare checkedExcelSource, which wraps excelSource behind the two checks and throws jet::JetError. I add columnNameProblem, which returns a reason or "" so that a caller can also use it to report a problem instead of throwing. It rejects a blank name and a name with "]" (fitsReference with insideSpecifier false). I add accessImportStatement, which checks the path and table first, then reads the columns, checks each one and returns the full SQL. With these, the chooser and the benchmark share one path and one wording. The benchmark's importByEngine can then throw instead of printing, and its caller probably needs to catch that; I still need to check. A test should write a crafted mdb and expect the exact column-name message. It should also expect a throw for a table named "Odd [1]; names". Finally it should check that "Odd [1; names" with columns "a [b" and "O'Brien; Co." imports and can be read back.